OFDM is becoming a waveform type and a bits mapping, and the scene parser already reads an OFDM source's FFT size, cyclic prefix length, used subcarriers and subcarrier mapping. The C API, however, has no way to hand that shape to a synth, so OFDM sources cannot be configured or played with the shape they were given. A C entry point for it is needed, `wfm_synth_set_ofdm`.

The synth C API already has one setter per family. For example, wfm_synth_set_analog rejects a null synth with QN_ERR_INVALID, looks up the matching setup interface through setup_of, and returns QN_OK when the synth's type does not have that interface. OFDM needs the same setter, taking fft_size, cp_len, subcarriers and subcarrier_modulation. I am following the existing pattern instead of overloading the analog or symbol setters, so the source-to-synth code can call it for every source in the same way as the others. It returns QN_OK for non-OFDM types, and a bits source keeps the shape for an OFDM mapping set later.

Checking the shape belongs inside the OFDM setup's set_ofdm, probably through ofdm_shape_error. That check covers a power-of-two N from 16 to 4096, cp_len below N, 1 to N − 1 subcarriers, and a linear subcarrier mapping. On rejection it returns QN_ERR_INVALID and leaves the previous shape unchanged. The header comment, wfm_source_attach_ofdm, and the attach chain in wfm_source_to_synth all need to go along with this. Tests should cover the defaults, the N = 16 edge case, invalid shapes being rejected without changing state, and non-OFDM types being a no-op.